The rescan-volume dialog and the add-drive dialog each build their own drive list ("E:  [LABEL]  /media/e"). The code is almost identical but is kept in two places, and the two copies have already drifted: they store the drive letter in the combo items as different types. A fix or wording change to one list can easily miss the other. Both dialogs should list drives the same way from one shared piece of code. The rescan dialog must still preselect the volume's stored letter, including when that drive is not currently present, and must still return the chosen letter.

Right now the rescan dialog's file has a local helper in its anonymous namespace. It collects the letters from the DriveTable and adds the stored letter if it lies between 'A' and 'Z' and is missing, then re-sorts. It writes each item as letter, optional bracketed label and root path, stores a QChar as item data, and selects the item whose letter matches storedLetter. TDlgAddDrive::fillDrives does the same thing, but it stores the letter as an int QVariant and leaves selection to its own selectDrive. I am moving the filling into one shared function that both dialogs call. I am taking the int representation because the add-drive dialog already relies on it.

The shared function should only fill the combo. Selection differs between the two callers, so each caller handles it. In the rescan constructor I add a findData on static_cast<int>(storedLetter) and clamp the result with std::max(0, …), so an unknown or out-of-range stored letter falls back to the first entry. The helper would have left the first entry current in that case anyway, since a combo selects its first added item. Because the item data becomes an int, choice() reads currentData().toInt() instead of toChar().toLatin1(). toChar() would still convert the int through QVariant's int-to-QChar conversion, but toInt() reads the stored type directly. The currentIndex() >= 0 guard stays, so an empty combo still yields no letter. The label is now converted with QString::fromStdString rather than the local qs helper. That is probably equivalent for UTF-8 labels, but it is worth a glance.

A test should cover four things. A stored letter that is absent from the drive table still appears, in sorted position, and is preselected. A present stored letter is preselected. choice().letter returns the selected letter. The item text for a labelled drive matches the add dialog's wording.